Today only one Host can really be active. Its objects live in process-wide services slots that the newest host fills in, and destroying a host has to hand those slots back to an older one. Two hosts alive at once step on each other, and code running under one host can find another host's broker. Each message a host sends should reach that host's own objects, and whatever context the caller had should come back afterwards. Creating a host with a page size or colour model the document refuses should also return a reason instead of throwing. Loading should report failure the same way.

Right now Host::State::activate copies pointers to the broker, alerts, filters, blocks, handles, document, random source and dialogs into hostServices(), documentServices() and dialogServices(), then calls broker.makeCurrent(). The constructor registers the state in a static liveHosts() list and activates it. The destructor saves the previous services, activates itself to shut its plug-ins down, erases itself from the list, and then has to work out which host becomes active again. That bookkeeping exists only because there is one global slot. The rule of "last made wins, fall back to the one made before" is fragile. A host made and destroyed while an outer caller is using its own context leaves behind whatever the destructor chooses.

I'll give each State a HostContext that is filled in once in its constructor. I'll also add a State::resourcesOf helper, shared by the context and by the dialog manager's resource source. deliver runs each message inside a HostScope of that context, and the suites read currentHost(). A scope nests and restores, so a host's message sent while another host's message runs gives the outer context back when it returns. The destructor also holds a scope while it shuts plug-ins down and unloads them. activate(), liveHosts() and the services includes go away. Callers that run plug-in code outside a message, such as tests that call AcquireSuite on the basic suite directly, need context() to open a scope themselves. Every such caller still needs a look, along with any remaining readers of the old services functions.

For errors, Host::create returns Result<std::unique_ptr<Host>> and carries the document's own wording. The throwing constructor stays for options known to be good. load() changes from a bool plus out-string to Result<void>, and lastError() still says why. Tests should cover four things. First, startup inside an outer scope finds its suites through the host's broker, not the outer one. Second, the outer context survives a nested host being made and destroyed. Third, no host is current outside every scope. create should refuse a zero page width and colour model 3 with those words, and succeed with defaults.